Switching back and forth between drives corrupts memory when the remembered directories have long names, at least under Wine. After a few rounds the process heap is damaged, and the C runtime's copy of the environment goes bad, so the next getenv() reads a broken pointer. A change of directory that names a path relative to another drive ("C:..", "D:dir") can also trigger it. Changing drives and directories must leave the heap and the environment intact, and each drive must still keep its own current directory, including the one the process inherited.

Each drive's current directory is kept in an "=X:" environment variable. chDrive first writes the directory of the drive being left into that variable. It then finds the target drive's directory by calling fullPath on "X:", which leaves the lookup to GetFullPathNameW. chDir does the same with any path it is given, so "C:.." or "D:dir" also goes through GetFullPathNameW. That call has to turn the drive-relative form into an absolute one by reading the "=X:" variable.

That lookup is where things break. fullPath first calls GetFullPathNameW with no buffer, to learn the size it needs. For "X:" on another drive, Wine copies the variable's value into its own buffer and then adds the backslash at the value's full length, even when the buffer is smaller. With a long enough directory name, that write lands past the end of a heap block. In practice it hit the C runtime's environment block. The size-first pattern is the trigger, but I can't rely on any particular buffer size being safe inside Wine's code. The robust fix is to stop asking GetFullPathNameW to resolve "X:" or "X:dir" at all.

I'll keep the directories in the object itself, in a map from drive letter to path. rememberDriveDirectory moves into the class and writes to both the map and the "=X:" variable, because the shell and child processes still expect the variable. driveDirectory(letter) returns the current directory if that letter is the current drive. Otherwise it returns the map entry, then a usable inherited variable, then the root. I read the inherited variable with plain GetEnvironmentVariableW in a grow-and-retry loop. I accept its value only if it names the same drive and continues with a backslash, so a bad or missing value falls back to "X:\". onItsDrive turns "X:" or "X:dir" into an absolute path, adding a separator only when the directory doesn't already end in one. chDir passes every path through onItsDrive before fullPath. driveRelative decides which paths need this: a drive letter and colon, followed by nothing or by something other than "\" or "/".

fullPath itself should also stop making the zero-buffer sizing call. It will start with MAX_PATH plus the path length, the length capped at 32767, and keep its existing grow loop. That avoids the sizing call for the ordinary paths that still reach GetFullPathNameW, though it only helps if the first guess is big enough. Its old check for a result of zero before the loop goes away, since the size no longer comes from a call. A result of zero from the call inside the loop is still reported as before.

Edge cases: the driveDirectory lookup uppercases the letter, because paths may say "c:". A drive this object has never left, and that has no valid inherited variable, starts at its root. If the remembered directory has been removed, chDrive's existing fallback to the root still applies when SetCurrentDirectoryW fails.

The test should find a second fixed drive, and skip if there is none. It should build a nested directory with long names on the home drive, change into it, and switch drives back and forth several times. After each round it checks that curDir comes back to the deep directory, that HeapValidate on the process heap succeeds, and that getenv("PATH") is non-null. It then runs "C:.." from the other drive and checks that this moves the home drive's directory up one level without leaving the current drive.